Changing the language repeatedly makes the language table grow without limit, and it also shows the wrong text. Each pack is layered over everything loaded before it. A key that the new pack lacks keeps the previous pack's text and fonts instead of falling back to the default. Replacing the defaults handler keeps the old defaults as well. Over a thousand switches between two packs, memory climbs by tens of megabytes. Several pack files can also end up marked as selected on disk. After a change, only the defaults plus the current pack should apply, memory should stay flat, and exactly the last loaded pack should be marked selected.

Today `ApplyPack` reads the FONT_RES section and the other sections of the ini file and writes them into `FTexts`, `FFonts` and `FFontSets`, but it never empties them first. The table is therefore the union of every pack loaded so far. The existing test name, PacksOverrideAndNeverErase, says this out loud: after loading A and then B, "FormKSMain.btnTabLogs.Caption" still reads "A logs". `SetOnMakeDefault` has the same problem. It calls the new handler on top of whatever the old one filled in, so the language-changed handler still sees "v", which was probably set by the first defaults. Both the wrong text and the steady growth come from this accumulation.

I want a pack to replace the previous one. A small `ClearTables` will empty the three tables. `ApplyPack` will call it and then emit `OnMakeDefault` when a defaults handler is set, so the defaults are re-laid before the pack goes on top. `SetOnMakeDefault` will clear before running the new handler. I could instead try to remove only the previous pack's keys. That would mean tracking which key came from where, and a pack that overrides a default would still need the default back. Rebuilding from the defaults every time is simpler and always correct. It also makes the table size bounded: defaults plus one pack.

The selected marks need attention too. `WriteSelected` writes the HEAD Selected value on every call. `SetItemIndex` unselects the old index even when it equals the new one, so a repeated load writes "0" and then "1". `LoadLanguages` clears `FLanguages` without unmarking the pack that was selected. Switching by `LoadFromFile` from de to fr therefore leaves de still marked on disk. I'll have `LoadLanguages` unmark the previously selected pack when its file is not among the new paths, and reset `FItemIndex` to -1. `SetItemIndex` will skip the old-pack step when the index does not change. `WriteSelected` will return early when the stored value already matches and the key exists. With that, a burst of changes does not keep rewriting and flushing files that are already right. A missing key still gets written.

There are edge cases. A defaults handler may be unset, in which case the table after a pack is just that pack. `FItemIndex` may be out of range when `LoadLanguages` runs, so I guard it. A read-only installed pack must still apply even if writing the mark fails.

Existing tests change meaning. In AssigningHandlersRunsThemAtOnce, the new defaults replace the old ones, so the changed handler now sees an empty value. The override test becomes EachPackReplacesThePreviousOne. After B, the missing key falls back to "Logs" and A's font set returns nullptr. The font assertions then need A loaded again.

A new test should pin down the growth. It writes two packs of 300 keys into language folders 1031 and 1036. These go on /dev/shm when that exists, because each change flushes marks to disk. It warms up with 20 loads, measures `mallinfo2().uordblks`, loads alternately 1000 times, and expects less than 1 MB of growth. It also checks that a text is still right, that fr (loaded last) is marked "1", and that de is marked "0".